Copying an entity subtree now walks the tree on its own stack so that deep hierarchies don't overflow, but nothing checks that the copies still come out in the order the recursive version produced. Order is observable: it decides which light gets a scarce light slot, and where copies sit in the world list and in their kind's list (lights, cameras). Callers depend on that. The copy of a hierarchy should be created and listed exactly as the recursion did, including when a light copy fails for lack of a slot.

The existing deep-hierarchy test only shows that every walk of the subtree finishes on a small stack. It says nothing about the order of side effects. With an explicit stack there are two natural points per entity: when it is pushed or first visited, and when all its children are done. The recursion started each entity's copy before descending, which is when a light claims its slot, and finished it after the children returned, which is when the copy joins `TEntity::entity_list` and its kind's list. An iterative rewrite can easily merge these two points or do them in the wrong phase, and no current check would notice.

So I want a test that tells the two phases apart. I build a root `r` with two branches. `a` holds a light `l1` (with child `a1`) and a camera `c`. `b` holds a light `l2` (with child `b1`). I then fill lights until `TLight::no_lights` reaches `kMaxLights - 1`, leaving one slot. If slots are claimed in pre-order, `l1` takes the last slot. `l2` then fails, so its copy and `b1` under it are dropped, and the copy of `b` ends up with no children. The entries added to the world list after `before` must then read a1, l1, c, a, b, r, which is post-order. `TLight::light_list.Last()` must be l1 and `TCamera::cam_list.Last()` must be c.

I name each entity through the fixture's naming helpers so I can compare readable strings rather than pointers. That needs `<vector>` and `<utility>` for the pairs. `FindChild` and `CountChildren` check that `b`'s copy is empty, which pins down how a failed child copy is handled.